The memory-growth test for archive downloads and extraction defines its own resident-size sampler: it reads the process's resident size and keeps a background thread polling the peak every millisecond. Other measurements need the same tool, and keeping a private copy here means the copies will drift apart. The test should use one shared sampler while measuring exactly as it does now.

Right now this test file has two helpers of its own. current_rss_mb reads /proc/self/statm and converts the resident page count to megabytes using sysconf(_SC_PAGESIZE). RssSampler records a base level when it is built. It then runs a thread that raises an atomic peak every millisecond until it is stopped, and growth_mb stops the thread and returns peak minus base. Nothing in this is specific to the archive tests. The natural home for it is the bench support code, where a sampler in bench/support/rss_sampler.h presumably already lives or is being placed, with the same interface. I would rather make this file depend on that header than copy the helper a second time.

So I include the header and bring the class in with a using-declaration for bench::RssSampler. That way the call sites keep saying RssSampler and stay as they are. I still need to check that the bench version keeps the same semantics: peak growth over the starting level, a safe stop from both the destructor and growth_mb, and the same sampling period. Otherwise the limits asserted here would mean something different. The test build also has to link or include the bench support target. Includes such as fstream, thread and atomic may now be unused, and they are worth pruning. The existing memory assertions are the check: they should pass unchanged.